In the start window, which has no menu bar, pressing Alt with a letter (with or without Shift) should not type that letter into the name box. Today such chords may be taken as ordinary typed text. That corrupts the name the user enters. Plain letters must still type normally, and the window must stay open.

The start window, frmStart, has a name combo box (Combo1) and no menus. When an Alt chord reaches it, nothing claims it as a shortcut, so it probably falls through to the line edit. Whether the letter is then inserted depends on the platform's key event text. The lesson window gets the same treatment (altLetterEntersNothing sits beside its new menu tests), so the fix belongs wherever key input to text fields is filtered, not in this one window. Handling it only when a menu bar exists would miss the start window, which is why the test stresses "without menus".

The test should send real key clicks through the window handle, so Qt's own dispatch runs. It types "a", then Alt+S, then Alt+Shift+L, then "l", and expects the combo text to be exactly "al". Typing letters before and after the chords shows that ordinary typing still works and that no text is lost or added around them. Alt+Shift must be covered because Shift changes the key's text. The test also checks that the window stays visible, so no chord closes or triggers anything. It needs the window active first.